Tests that run brelm only redirect TMP, where numbered backups of in-place formatted files go, when a test remembers to set it. Tests that forget may write backups to the real temporary folder. Every run should keep its backups in a folder of the test's own, which tests can read.

Right now the formatting fixture's SetUp sets environment["TMP"] to folder / "backups", and the two largeinput tests each set the same thing by hand. Any other programtest-derived test that formats a file gets whatever TMP the environment already has, so its backups land in a folder shared by everything on the machine. I would rather the base class own this. I'll give programtest a second testfolder member, backups, and have programtest::SetUp point TMP at it, next to the existing BRELM_CLIPBOARD_FILE default. A separate testfolder, not a subfolder of folder, keeps backups out of the working folder, and it is cleaned up the same way as temporary.

With that in place the per-fixture and per-test TMP assignments are redundant, so I drop them. The in-place test then reads the backup through backups.read("a_b1.sql.bak") instead of readfile("backups/..."). That test pins down the behaviour: after formatting a.sql onto itself, the numbered backup holds the original source in the TMP folder the fixture provides.